The CIS sensor simulation cannot show a sensor chip that has stopped giving a signal. Without that, the calibration's handling of a third that saw no white is tested only by test-local image patching. The simulated sensor should be able to make one third of side Y or U read 0, except for a chosen number of stray pixels of value 1, in every capture. An operator should be able to switch this on and off from the simulator console.

Right now CaptureCis builds each side's image from the calibration block, adding noise and clamping to 0–255, and the only fault hooks are things like dead or hot columns, an outlier block and a dark Y segment. The calibration checks are being taught to reject any third whose weighted mean is below the saw-white level, in both the white and colour stages. For that they need a realistic dead third. At the moment a test host overrides Capture and darkens rows itself. I want the fault inside the sensor model so the console and the tests share one behaviour. That means a DarkThird entry in the sensor's faults with a side, a third and strayPixels, applied after the side's image is filled and only when the side matches.

The helper zeroes all kThird columns of that third in every row. It then writes value 1 into strayPixels pixels. Rows cycle by pixel % height, and columns spread as 16 + pixel*13 modulo kThird−32, which keeps them off the first and last 16 columns of the third. The default side of −1 matches neither side, so normal captures don't change. The console parser caps stray pixels at 100000, which probably keeps this loop bounded. Tests should check that each model's normal run still uploads the same block, pinned by MD5, and that a dark third in either stage gives a warning with no upload.